Every screen that talks to the app_bill API checks whether a user number is stored, and then reads the user number and user type separately to pass them along. The same pair is threaded through every request function and body helper. The screens that do this include the in-transit list, order bills, order detail and my-client. The user number and type should travel as one logged-in identity, taken once and passed whole to the API. That way a call cannot pair a missing or mismatched value, and the call sites get shorter.

Right now each caller, such as DaiyunshuViewController::requestWithParameters and requestURL, first asks LoginState::hasUserNo(). It then calls LoginState::userNo() and LoginState::userType() at the point of the API call. The check and the reads are separate steps. The two strings go out as loose QString parameters, and the API layer rebuilds them with userBody into user_no and user_type keys. Every app_bill function has the same two leading parameters, and nothing ties them together.

I'd rather have LoginState::identity() return an optional api::Identity. Callers test that one value and dereference it into the API call, so the presence check and the values come from a single read. The API functions take const Identity& in place of the two strings. The body helpers pageBody, movementBody, orderBody and receivablePageBody use identityBody instead of the local userBody. That function probably lives beside Identity and needs a look to confirm it still writes user_no and user_type. The alternative is to keep hasUserNo and only bundle the pair inside the API. That still leaves the two reads apart from the check, so I'm moving the bundling up to the callers.

The same edit reaches OrderBills, Orderdetail (uploadFields now takes the identity, and its callers must supply one) and MyClient. The in-transit list's start_transport, confirm_arrival and cancle_transaction all get the identity. In the action paths I'm dropping the "no user_no stored: nothing sent" log line; the early return stays. In the list paths the logged-out case still calls answerWithoutRequest. A test should pin three things. With no identity stored, nothing is sent and the list answers empty. With an identity, the request body carries the same user_no and user_type values as before. The vehicle-offer call still sends the fixed driver type.